The X11 class-dialog tests, such as the share-link and options tests, still open each dialog with its own blocking modal call and read the end code from it. Dialogs are moving to being shown and then served from the program's event loop while they are up, and the tests elsewhere are moving the same way. These tests should show the dialog the same way and still get the same end codes. Otherwise they drive a path the program no longer takes.

Today the X11 tests build a dialog wrapped in the OnServer template. Its steps run once the X server has shown the window. The test then calls DoModal(owner_) and checks the result: 0 for the share-link dialog, kOptionsEnded for the options dialog. The comment on OnServer says the steps run "in its modal loop", which ties the tests to the dialog spinning its own nested loop. Other test files are switching to one shared helper in tests/support/ShowDialog.h that shows a dialog and serves messages until it ends. I want these tests to match, so a dialog is exercised the way the program now runs it. I also don't want a private loop that could hide ordering differences under X11.

So I include the helper and replace both DoModal calls with ShowAndServe(dialog, owner_). The expected end codes stay the same, and I reword the OnServer comment so it no longer promises a modal loop. The step bodies still work as they are. They click through real X11 coordinates, read the clipboard with xclip, and take screenshots, so they do not depend on who owns the loop. In other suites an ended dialog now seems to stay as a hidden window, so some tests there destroy it explicitly. I still need to check whether anything here depends on the window being gone afterwards. The options test keeps pumping until xmllint sees auto_login written, and that check should still pass after serving ends.